When a member's sale paid partly from the stored-value card is returned, the refund does not follow how the sale was paid. The cashier can give everything back in cash, which turns card balance into drawer cash, and no tender is held to what it took. The refund should open already spread over the sale's tenders. The stored value comes first, up to what the sale still has on it. The other tenders follow in proportion to what each has left, and cash comes last. Cash beyond what the sale took must be asked about, and refused without a Yes.

The refund rules sit on a few pieces. `refundRoom` reads what a sale took per tender and what its earlier returns already gave back. `presetRefund` splits an amount over what is left. `RefundForm::open` builds the dialog's starting state, and `confirmReturn` has to refuse extra cash unless `cashAboveSaleAccepted` is set. My job in this test file is to pin the rules down at two levels: the pure split, and a real sale returned in parts against the database.

For the pure split I want a data-driven test. Six tender amounts are awkward to build by hand, so I'll add a small `tenders` helper. It takes a list in tender order (cash, stored value, bank, insurance, WeChat, Alipay) and fills only as many as are given. The rows I need are these:
- Stored value first, when it alone covers the refund.
- Stored value exhausted, then the rest in cash.
- Plain proportions: 50 over 100/60/40 gives 25/15/10.
- The cents row: 10 over three equal tenders of 10 gives 3.34 to cash and 3.33 to each of the others. Shares are cut, not rounded, and cash takes the remainder.
- No cash on the sale: the stray cent has to land on a card tender with room (bank gets 3.34).
- Not a member sale: the stored value is skipped even though it has room.
- A refund beyond every tender: the excess falls to cash.

Each row also opens a `RefundForm` and checks that the preset leaves no change and draws no refusal. A preset the dialog itself would reject would be useless.

Filling tenders in a fixed order would be simpler than proportions. But it would keep draining one card tender while another stays untouched, and the implementation already goes proportional with cash last. So the test should demand exactly that, cent rounding included. Otherwise a later "simplification" passes silently.

The integration test needs a member sale paid partly from the card. I'll add a `sellByCard` helper. It rings up the scans, takes `card` from the stored value and pays the rest of `basketAmountDue` in cash. I pick member 8800002 because the card earns no spending reward, so the balance can be compared exactly. The sale uses 200 from the card, and I first check that it also took some cash. Then I return only the box: `room.left` should show 200 stored value and the sale's cash. The form should put the whole refund on the stored value, and the posted return should carry `pos_czk` of minus that amount and no cash, with the balance credited.

The second return takes the other two lines. The two refunds together must equal what the sale collected. The room must report the first refund under stored value, and the preset must be 200 minus the first on the card plus exactly the cash taken, without the cash-above-sale flag. Moving it all to cash must raise the flag. The question text must name both the refund and the cash that can still be refunded. Confirming that without acceptance must throw a message containing "请重新确认退款" and leave the database snapshot unchanged. After the proper confirmation the balance must be back to where it was before the sale. The summed cash of all the returns must be minus the cash taken, and every tender in the room must be left at zero.

Finally I need the accepted path. A fresh card sale is refunded all in cash with `cashAboveSaleAccepted` set. It should post, leave `pos_czk` at zero and leave the card balance untouched. The dialog's own Yes/No flow belongs in the return-window tests, not here.